Pending run-loop work (scroll view frames, keyboard settles, player tickers and similar) is held as shared pointers to tasks. Owners have to cancel these by hand, often in destructors. Dropping or replacing a pending task should cancel it on its own, so stale callbacks never fire after the owner moves on.

Today UIScrollView keeps its next drag, deceleration or animation frame in a std::shared_ptr<ScheduledTask>, with only a forward declaration of ScheduledTask. Holding that pointer does nothing by itself. The task stays queued until someone calls cancel, so every owner needs explicit cleanup. That is why types like AVPlayer, AVPlayerItem, CastReceiver and AnalyticsUploader probably have destructors, and QVPlayerLoadingView has _cancelFadeOut. ScheduledTask::cancel also always goes through RunLoop::main(), even for a task scheduled on another loop.

I'm making RunLoop::schedule, and UIScheduler::after on top of it, return a Cancellation. It holds the task weakly and cancels it if the task is still alive. I choose this over adding more manual cancel calls because an owner that forgets one still gets a stale callback. Cancellation is already used for requests, and it cancels when destroyed or reassigned.

The loop that still needs task pointers gets a separate scheduleTask. ScheduledTask::cancel now uses its own loop_ and skips that call when the task is already cancelled, so cancelling a task that has run or been dropped is harmless.

In this header, frame_ becomes a Cancellation and the header includes Cancellation.h directly. frameRun_ stays as it is, so a stopped run still schedules no more frames. Every other holder moves the same way, and its manual cleanup can go. CALayer::_stop becomes non-const because cancelling now changes the running animation's end.

Tests should pin down four things:
- Destroying a scroll view mid-deceleration fires no further frame.
- Assigning a new frame cancels the old one.
- Cancelling after a task has fired does nothing.
- Cancelling a task from a non-main loop leaves the main loop alone.